The SSE2 path that counts how many UTF-16 units fall in the kept ranges is slower than it needs to be when no output buffer is given (the count-only pass). It does the same per-block work as the copying pass, and on every 16-unit block it turns the comparison result into a bitmask and popcounts it. Counting should be a tight loop that stays in vector registers. It must give exactly the same totals as today for any input length, including very long inputs, and the copying path must behave exactly as it does now.

Right now one loop does both jobs. For each 16-unit block it packs the two 8-unit halves into bytes with _mm_packus_epi16. It tests every byte against each entry of keptRanges_ by subtracting range.first and doing a saturating subtract of the span, so a byte is in range when the result is zero. The result goes through _mm_movemask_epi8. When out is null the mask is popcounted into kept. Otherwise the mask decides whether to do the fast full store or take a slower path. The loop condition also checks out == nullptr on every iteration.

The counting pass does not need a scalar mask. Each in-range byte comes out of cmpeq as -1, so subtracting the result from an accumulator adds one per lane. The catch is that a byte lane overflows after 255 additions. So I add up at most 255 blocks into a lane vector and then fold it with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, and I read them with _mm_cvtsi128_si32 and _mm_extract_epi16(sums, 4). Each half sums eight lanes of at most 255, so at most 2040, which fits in 16 bits. That makes the extract of lane 4 enough for the upper half. After counting, the out == nullptr branch returns right away.

To keep the two paths in step, I pull the range test into a keptBytes lambda and the unaligned load into a load lambda. Both paths then use the same classification. The copying loop drops its nullptr test and keeps its current bound, kept + 16 <= count. Its full-mask store branch stays as it is.

The edges to watch are inputs shorter than 16 units, lengths that are not a multiple of 16, and runs well past 255 blocks, so that the flush happens at least twice. The inner loop has to recheck i + 16 <= end so it never reads past the end. A test should compare the vector count with a scalar count over random data that mixes in-range and out-of-range units. It should also cover units above 0xFF, which packus saturates to 0xFF up to 0x7FFF and to 0 from 0x8000 up, and ranges that end at 0xFF. Whatever scalar tail follows probably still needs a look to make sure it continues from the same i.